Scripts have no way to reach a world copy's flying-object manager by copy index, the way they already reach its player manager. Scripts that launch or inspect flying objects in a copy need that access, with the same checked views as the other world objects.

The world-copy header includes GameFlyObjManager.h from GameLogic/StandIns, while every neighbouring manager (NPCManager, TeamManager, MapItemManager) comes from under GameLogic/GameWorld. I am adding IPY_GameWorld::GetGameFlyObjManagerByFbIndex, which mirrors GetMapCopyPlayerManagerByFbIndex: it goes through WorldByIndex(index)->GetGameFlyObjManager()->GetInterface(). That call needs the manager class that carries a script interface, and that class lives in GameLogic/GameWorld/FlyObj/GameFlyObjManager.h. So the copy header should include it from there and drop the old include, rather than keep both. Keeping both would probably give two definitions under the same name. I still need to check which other files include the old path.

The world view test gains a world_flyobj_and_hurt_values case. It should pin down four things: the error "GameFlyObjManager::AddGameFlyObj Type Error = 1" for a bad type, two "(curGameWorld)" assert failures, one "(m_BaseInstance)" failure, and one hurt-list index-bounds failure. The server keeps running through all of them.